When a special key such as an arrow is held down under X11, auto-repeat can make the program see it as released and pressed again, so held-key polling is unreliable. A held key should stay held until it is actually released, on X11 desktops.

Today main calls glutIgnoreKeyRepeat(1) before registering the special-key callbacks, relying on freeglut to filter repeats. Under X11, auto-repeat by default produces synthetic KeyRelease/KeyPress pairs. If freeglut's filtering misses any of them, onSpecialUp calls releaseKey for a key the user is still holding, which probably causes the stutter. I want to stop the problem at its source. I will ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat, so that a held key sends repeated presses and only one real release. That is more robust than filtering pairs afterwards. The setup needs a current GLX display, so I call the helper right after glutCreateWindow, and it does nothing if glXGetCurrentDisplay returns null.

Because I drop glutIgnoreKeyRepeat, repeats now reach the callbacks. I still need to check that pressing an already-held polled key again is harmless. I also need to check whether onKey should now receive auto-repeated characters. A test should hold an arrow key past the repeat delay and confirm it stays pressed without any intermediate release.